The bulk append resolves vertex pairs one at a time against the pair-edge map. It takes random cache misses, and it gets to the map through a friend hook into private state. We want a public batched way to find, claim and settle many pairs under one exclusive hold. It should prefetch ahead to hide memory latency. Unused map surface should go.

Today PairEdgeMap exposes find, insert_or_assign, erase, erase_if, clear and a for_each that walks every used slot in slot order. TopologyStore makes a friend of a BulkEdgeMap helper so the bulk path can touch the map directly. I am replacing that friend with public claim_edges and settle_edge_claims on the store. These run over keys in slot order and prefetch a fixed distance ahead. That distance should live with the map as a single constant, kPrefetchAhead = 16: large enough to keep several misses in flight, small enough to stay in L1. Putting it on the map lets the store's batching and any future map-side batch share one number.

for_each was probably only used by tests and maybe the old bulk hook, so I drop it rather than keep a second full-slot walk beside erase_if. The tests must change. expect_matches takes a non-const map and walks it with erase_if, returning false. It checks that every visited key is in the reference and that the size is unchanged. It swaps ASSERT for EXPECT inside the lambda. The emptiness check after the erase-all pass uses erase_if with ADD_FAILURE. Other callers of for_each still need a search.